An error thrown inside a handler should not escape and take the application down or leave the user with nothing. It should appear as the default error message: an error-type box titled with the application's title, showing the exception's text. Work must then carry on normally. The standard message dialog should also be covered: each dialog type gets its usual caption, and the dialog returns the button pressed.

I need handler bodies to run under a guard, Guarded, that catches anything escaping, such as a std::runtime_error. It should report the exception's text through the same message-box path the rest of the forms layer uses, and then return. The message box must use the error type and the application's title as its caption, so it looks like the default error message. Guarded and ApplicationTitle probably live in the application header, so the form tests need that header as well as stdexcept. How MessageDlg picks its caption still needs a look. I want a confirmation dialog to be captioned "Confirm", to pass its button set through unchanged, and to give back whatever the pressed button answers.

The scripted dialog support records each box with its text, type, caption and buttons, and takes queued answers, so a test can pin all of this down without a real window. The test throws inside one guarded call and then runs a second one that sets a flag. The flag shows that one failure does not block the next handler. The test also expects exactly one recorded box, since a successful call must show nothing. Then it queues mrNo, asks a Yes/No confirmation, and checks the returned result, the "Confirm" caption and the recorded buttons. The script is cleared at the start and end so the earlier modal-form test's records do not leak in.